On high-DPI displays the designer's tabs look cramped. The labels grow with the scaled font, but the space around each label stays at its 96-DPI size. The tabs should keep the same proportions at every DPI, so the designer looks right on scaled screens.

Right now TDesignerPages creates PageControl1 and sends WM_SETFONT with the scaled font, then inserts the page titles. It never sets the tab padding, so the control uses its own default. That default is a fixed pixel amount and does not follow DPI. As the label text gets larger, the margin around it stays the same width, and at higher scales the tabs look crowded.

The fix is to send TCM_SETPADDING right after the font is set and before the items are added. I'll give it a constant of 6 pixels at 96 DPI, passed through Scaled, with half that value for the vertical padding. I probably need the padding in place before the tabs are inserted so their sizes come out right the first time, but I'll check how the control measures its tabs. A test should confirm that at 100% the tabs look about the same as today, and that at 150% and 200% the padding grows along with the text. It should also check that an odd scaled value of kTabPadding / 2 still rounds sensibly.